A retried copy looks for a copy it already made by comparing bytes with what stands at the target and its numbered names. Anything can stand there by then: a link, a pipe, a device, a folder. The comparison must never open through or wait on these. It must also be replaceable in tests like the other file operations.

Today `identicalStands` lives beside the rule code. It walks the target and its numbered names up to `kMostNumbers`, stops at the first free name, and trusts `WholeCopyAt` for each one that exists. It is called directly, so a test environment cannot stand in for it. I still need to check how that byte check opens entries. A pipe opened for reading could block waiting for a writer. I want a platform-level `SameFileBytes` in the file-reading header. It is true only when plain files stand at both paths with equal bytes. A link (even one to an identical file), a pipe, a device, a folder, a missing path or a short read all count as different. The open and type check belong in the platform layer with the other reading code.

I'll move the search itself into a shared `CopyStandsAt` and reach it through a virtual `copyStands` on the environment. A test should check both argument orders against a matching file, differing bytes, a longer file, a pipe, a symlink, a folder and a missing name.